A script can give a place a name longer than the places file reader accepts. The writer saves such a name without complaint, and on the next load the whole places file is rejected as damaged. Overlong names should be refused when a script adds them. The file should never be written with a name it cannot read back.

Today the reader refuses any name length that is negative, above max_name_length (1 << 16, local to this file) or longer than the bytes left. It reports the file as damaged with "bad name length". write_places has no such check and calls fput_string on every name. Nothing upstream limits the name either. So one long name from a script makes a file that reads back as damaged. I want a single limit, max_place_name_length, declared in the place header. Then script_add_place, the writer and the reader all use the same bound, and there is no separate private constant here.

Checking only at add time is not enough, because places might come from elsewhere. So write_places also checks every name first, before writing a single byte. On the first name over the limit it logs a fatal line and sets failbit on the stream. The save then fails and the old file is kept. A name of exactly the limit length is still allowed. The test writes names of the limit and the limit plus one. It expects the exact message, a failed stream and empty output, and then checks that the name at the limit round-trips.